The journal can only live in a local SQLite file, so every station keeps its own records. Several stations on one production line need to share a single journal on a PostgreSQL server. The Database= setting should accept a file path or a postgresql://user@host:port/dbname address.

Today CJournal::Open treats the connection text purely as an SQLite file path. It checks for QSQLITE, opens the file, and if the file is damaged renames it aside and starts fresh. None of that makes sense for a server. There is no file to keep aside, and an unreachable server must not be "repaired" by starting a new journal. So I'll have Open parse the text into a DatabaseLocation first, and turn a parse failure into CannotOpen with the parser's message. When the engine is PostgreSQL, Open goes to a separate private OpenServer, which takes that location. Because of this, the header needs a forward declaration of DatabaseLocation, and the comment on Open should name both forms of the description.

OpenServer reports DriverMissing when QPSQL is absent. It reports TooNew when the server's schema version is beyond LatestSchemaVersion(), and CannotOpen otherwise. Its status shows the location's display text. I'll keep it a separate function rather than adding branches inside the SQLite path, so the damaged-file logic stays untouched. Tests should pin down that a bad description gives CannotOpen, that a missing driver gives DriverMissing, and that plain paths still open as SQLite.